In the report engine, a number wider than its cell is cut off on the printed page. A long quantity or amount then reads as a different, plausible number, and so do the totals. Numbers should always come out whole, even if their text has to get smaller to fit. Text that is too long for its column, such as a product name, may still be cut, but it should end in an ellipsis so the reader can tell it is shortened.

Today the engine probably fits every cell the same way: whatever does not fit the cell's width is clipped. For a name that only loses the tail, which is tolerable. For a figure like 123456789012345, or an amount in the hundreds of trillions with thousands separators and decimals, the clipped text is still a valid-looking number. Nothing on the page warns that it is wrong. I want number cells to shrink their font until the whole value fits, and text cells to keep cutting but end with "…". I prefer this to one rule for both, because an ellipsis on a number still hides its digits, and shrinking a long name would make it unreadable. The type of each field probably decides which rule applies, so I still need to check how the engine tells numeric fields from text. Sums in the footer need the same treatment as detail cells.

The test adds one detail row with a very long 商品名称, a 15-digit 数量 and a 单价 of 2, then exports the first page. It checks five things. The quantity and the amount 246,913,578,024,690.00 appear whole and side by side. The 合计 line shows both sums whole. The full name is absent, while its first characters and "…" are present.